The scene loader has drifted into doing the same job in several different ways. An object's "lights" list accepts any number of names, but a glass material's list is capped. The two lists also resolve light names differently. Unknown keys are rejected in three styles, with hand-built error paths. The default grey is set in two separate places. The resolution and sample limits exist only inside the loader, so the command line cannot enforce the same bounds.

I want all of these to behave the same everywhere, so a scene file is judged by one set of rules. I also want each object's geometry kept apart from its material, so the ray tracer can take surfaces directly.

Right now `read_object` resolves its "lights" array through a private `read_light_links`. That function scans every light and keeps the last match, and it has no limit on how many names it accepts. The glass reader has its own anonymous-namespace `read_light_names`, which takes the first match and fails above `kMaxLights`. So the same array in a scene file means slightly different things depending on where it appears. I want one function that both callers include, and I'll base it on the glass version because it already enforces the cap. After that, an object's light list is also limited to `kMaxLights`. With duplicate light names, the first one wins, where the object reader used to pick the last. That is a small behaviour change worth pinning.

Key checking has the same problem. `check_object` takes a fixed list of allowed keys. `read_object`'s `allow` lambda copies an initializer list into a vector and calls `fail_at` with a path built as `node.path + "." + key`, instead of going through `join_path`. The glass reader and `apply_fields` in the presets reader only discover an unknown key partway through their loops. All of these want the same thing: decide whether a key is known, and otherwise throw with a given complaint at the key's path. So I'll add a predicate-based checker to the JSON reader and make `check_object` a thin wrapper over it, keeping its "expected one of" message. The object reader then checks the common keys plus the one key its shape takes. The glass and preset readers check all keys up front and then trust `find_glass_field` inside the loop. A side effect is that an unknown glass key is now reported before any field is parsed, rather than possibly after a bad value in an earlier key.

The default grey of 0.8 is assigned twice: once in the diffuse branch of `read_material` and once in `read_object` when there is no material. I'll put it on `Material::diffuse` as a default member value, so both cases fall out naturally. A diffuse material that does give "color" still overwrites it.

`kMaxResolution` sits in the loader's anonymous namespace, and the samples bound 65536 is a bare literal. I'll move both into the scene header as named limits so the command-line parser can share them. The samples bound stays at 65536.

The geometry-related fields of `Object` (the shape kind, the transform and its inverse, the mesh, and the flag that says a texture reads (u, v)) really describe a surface. I'll move them into a `Shape` type in the geometry headers and rename the flag `needs_uv`. A `shapes_of` helper will hand the tracer those shapes in object order. `Mesh` and `Image` move out of the scene header too. Every renderer call site that reads `o.mesh`, `o.transform`, `o.inverse` or `o.textured` has to switch to `o.shape`, and that still needs a look. Because headers now come from several directories, I'll switch includes to root-relative paths like "scene/..." and "core/...". The build's include directories probably need adjusting to match.

Tests should cover several things:
- An unknown name in an object's "lights" fails.
- An object list longer than `kMaxLights` fails.
- With duplicated light names, the first light is linked.
- A stray key on a sphere reports "unknown key for a sphere" at the joined path.
- An unknown glass key is rejected.
- An object with no material, and a diffuse one without "color", both render the 0.8 grey.
- A samples value one past the limit is refused.